Saving the calculator's settings rewrites the INI file once for every key. On exit that means about two dozen full rewrites in a row, each one a new temporary file plus a replace. The file should be replaced only once per save. The bytes left on disk must not change: a new file, and an existing file with other sections, extra keys, comments and CRLF line endings, should end up exactly as they would after the same keys were written one at a time.

Today each WriteString the form makes on its TIniFile reads the file, changes one key and writes the whole file back through a fresh temporary file. The settings save issues many writes in a row, so one save costs that many full reads and replaces, and the file is briefly in a half-saved state partway through. I want the save to hold the file in memory for its duration, send reads and writes to that copy, and write it once at the end. Releasing the hold without flushing should drop the pending writes. The risk is that a batched rewrite diverges from the incremental one. Examples: a section name in a different case from the existing one, as with "[settings]" against "Settings"; keys whose case differs, like "LEFT"; spaces around "="; blank lines and comments before the next section; and a last line with no newline. I deliberately avoid a separate serializer. Every write goes through the same per-key edit on the held copy, and only the flush writes to the disk.

For the form test I build a reference copy. I start from the same bytes, then replay every key the real save left in Settings onto it with separate TIniFile writes, and require the bytes to be identical. I run this for an empty start and for a messy existing file with CRLF endings and extra sections, and I also check that Hours is present. The INI-level test should pin down three things: nothing reaches disk before Flush, and reads ignore changes made underneath while the file is held; Release discards the writes; and no temporary file is left over.